`kjks-bank build` reads the whole source folder into memory before it writes the bank. A large source can have around a million questions and cases, and holding all of it at once needs far too much memory. I want `build` to stream rows into the bank file while it reads. Everything it reports should stay as it is today: problems at their file and line, in the order the rules come in, warnings, the summary counts, and no bank file left behind when the source has mistakes.

Today `build` calls ReadBankSource, which hands back a complete BankModel, and then passes that model to WriteBank. The summary line takes its counts from `model.questions.size()` and the other vectors. So the questions and stems in memory grow with the size of the source. The small tables, such as chapters, are fine to keep in memory. The questions and cases are the problem.

I'll add one entry point that takes the source directory and the bank path, writes the bank, and returns the counts of questions, stems and chapters, since there is no model left to count. BankSourceReader gets an optional BankRowVisitor. When one is given, each question and case goes straight to it as soon as it is read, provided the source has been sound so far, and does not go into the model. I'm choosing this over keeping the model and writing it afterwards, because that would not reduce peak memory at all.

There are edge cases. A case whose answer is missing is worked out from its sub-questions, and some of those sub-questions may be read before the case and some after it. The reader therefore has to expose those computed answers after finish() so they can be applied to cases already handed over. Some rules can only be checked once the whole source is read, such as the chapter tree and whether a case has sub-questions. The reader keeps a compact place record for each row so those problems can still be reported at the author's line. Problems that land on the same line have to keep the rules' order, which means I have to store a rank with each problem.

If any error is found, the bank must not exist afterwards. The CLI `build` then switches to the new counts. One test should check problems spread across several files and confirm their order, and should also confirm that no bank file is left.